Changing a rigid body's collision type during playback breaks its start. The body gets made again where the play has left it, so rewinding to the first frame brings it back there, not to where the node says it begins, and the initial velocity is lost too. Moving a body's centre of mass mid-play should likewise leave its start pose and its ongoing motion alone. A body made again should stay put at the current frame, go on from rest, and on rewind fly from its recorded start exactly as first thrown, with the scene and the world agreeing.

Today createBody has one careful path and one careless one. When the node's deletion was undone (released), it makes the body under an AtRestPosition, so it is built at the start pose the rewinds go back to, and then bodyFromMaya places it where the transform stands now. Any other remake, such as a new collision type, goes straight to makeBody(block), which takes the transform as it stands mid-play. That pose becomes the body's start, so frame 1 no longer returns the box to its thrown position. The initial velocity is not applied on that path either.

I want every remake of an existing body to use the released path. The condition for a plain makeBody becomes "not released and no body yet", which still covers a first body. Everything else is built at rest pose, gets applyInitialVelocities, and is then placed at the current time. If that time is not MAnimControl::minTime(), I zero the linear velocity and angular momentum, because a body made past the start has always gone on from rest. At the start frame it keeps the thrown motion. `released` should only be cleared when it was set. Fracture pieces keep going through remakePiece. A piece that left its fracture body is offered back to it first.

The centre of mass has a related problem. moveCentreOfMass works out the body frame from the transform's current inclusive matrix and bodyOffset. Mid-play that probably moves the start, or disturbs the motion, in the same way. I need to take another look at exactly what it does to the body's dynamic state. The wanted result is that the box neither jumps nor changes its flight. After a rewind, the body's dyn position should be the new centre at the start, in single precision.

For the tests I add a throwBox helper to the fixture. It calls SetUp for a fresh host, then builds a box at 3 5 0.5, rotated 10 20 30, with no damping and an initial velocity of 1 2 0, and prepares frames 1 to 60. With damping off, its free flight is closed-form: x = 3 + t, y = 5 + 2t − g t²/2, z fixed, rotation unchanged. Gravity should be the solver's float 9.81 widened to double so a 1e-6 tolerance holds. Rotation is checked at 1e-5 because the engine stores the turn in single precision.

The type-change test loops over same type, triangle mesh, capsule and automatic at frame 20, plus triangle mesh at frame 1. After the setAttr the body must exist and translateY must be unchanged. One frame later it should have dropped by g/2 over one 1/24 step from rest. Back at frame 1, walkSceneAgainstWorld must report no disagreements, Y must be 5 again, and frames 1 through 12 must match the thrown flight. The frame-1 case skips the from-rest step, because there the initial velocity should stay.

The centre-of-mass test throws the box and plays to frame 20. It sets massCenter to 3 5.1 0.5 and pulls ca_centerMass so the change is evaluated. The box should still be in flight at frames 20 and 21. After a rewind the scene walk should come back clean, and the body's dyn position should equal (3, 5.1f, 0.5). The first twelve frames should again match the throw.